The interface language is passed around the UI as a bare int: 0 German, 1 English, 2 French, with comments repeating the mapping in many headers. Any function can receive an out-of-range value, so each one has to clamp it to English. The language should instead be a proper type that callers cannot get wrong. Only the number read from a settings file should need checking, once, and still fall back to English.

Today the caption header declares kLanguageCount = 3 locally. KnownLanguage maps any int outside 0 to 2 to 1, which is English. TextIn indexes its table through KnownLanguage, and ApplyLanguageCaptions clamps again before indexing the rows and passing the result to ExitPdfHint. ExitPdfHint and SarosNotFoundText take int, as do the tooltip, time-caption and catalogue name functions. The session state keeps `int language = 0`, and the constants kGerman, kEnglish and kFrench are plain ints in the catalogue header. The root cause is that nothing in the type separates a stored number from a validated language, so every consumer has to defend itself.

I want to use the Language type from catalogue/language.h in every one of these signatures and drop the local kLanguageCount in favour of the one that header provides. KnownLanguage then becomes the single place where an int read from settings turns into a Language: StoredLanguage(number).value_or(kEnglish). TextIn and ApplyLanguageCaptions can index through LanguageIndex with no clamp. I could keep int parameters and just add checks, but that leaves the same guard spread across the code. SessionState, TooltipOf, ApplyTooltips, TimeCaptionsIn, QtStandardTexts::Use and the catalogue name functions all change with it. QtStandardTexts' "no language yet" sentinel of -1 becomes an empty optional. SheetEclipseTypeName still returns empty for French. Tests should pin that KnownLanguage gives English for -1, 3 and large values and returns 0, 1 and 2 unchanged, and that TextIn picks the right column for each language.